When a single file plays to its end and no play list follows, the player stays in a "playing" state with its Play/Pause/Stop keys still set as if something were running. The player should stop cleanly at the end of such a file and update its controls. The panel should also record that the play finished, so the interface can reflect it.

Right now `tick()` refreshes the times and then branches on `m_queue`. With a queue it marks the current entry, emits `changed()`, and calls `advanceAtEnd()` once the count is positive and `isEndPlaying()` is true. Without a queue it only emits `changed()`. So a lone file that reaches its end is never stopped. The state stays `StatePlaying` and the keys keep showing an active play. The same gap covers a queue with zero entries, because that path does nothing at the end either. I'll emit `changed()` once for every tick. Then, when there is no queue or it is empty, and the player is in `StatePlaying` with `isEndPlaying()` true, I'll call `StopNorm()`, set a new `ended` flag on the panel, emit again, and emit `commandStatesChanged()` so the command enablement refreshes. Checking `StatePlaying` keeps this from firing on every later tick once the player has stopped.

The flag has to be cleared when a new play starts. `JouePlayer` and `PlayNorm` both reset it before `prepareControls`. I still need to check whether `StopNorm` itself touches the panel in a way that conflicts with setting the flag after it. A test should run one file to its end with no list and check that the state leaves playing, that `ended` is true, and that the signals fire. It should also check that starting a new play clears `ended`, and that a non-empty queue still advances instead of stopping.